The instrument can only listen: nothing drives a test signal out of the sound card, and nothing measures how a device under test responds across frequency. I want a signal generator, opened from the Options menu as "Generator...", and a stepped-sine response sweep, opened from the Measure menu as "Response Sweep...". That way a user can stimulate and characterise a circuit without a separate generator.

BuildMenus currently gives Options the sample-rate submenu followed by "Remote Control...". Measure holds only "Show Measurements", which is checkable, and "Calibrate...". Neither menu has an entry point for output. I'll add Generator1 just after RemoteControl1 in Options and ResponseSweep1 just after Calibrate1 in Measure. Both use the same item helper and objectName convention as their neighbours, so the new actions line up with everything else. The actions are probably declared in the PanelControls menu structs, so those need new members. Wiring should go through the binding table as triggered entries with no redraw, pointing at Generator1Click and ResponseSweep1Click on the form, rather than ad hoc connects in the menu builder.

The existing measure-controls test counts Measure's actions. It has to move from 2 to 3 and assert that the sweep item comes last. The menu-bar titles must stay unchanged. A new windows test should trigger Generator1 and check the window that opens: it is visible, not modal, and its controls carry accessible names. Against fake playback devices, it should also confirm the generator is off at start, falls silent when a device faults, and stops when the window closes.